The builder's Generate benchmark on a file of 10,000 records times only the call to cmdSave_Click. The window is never shown, so the time stops before the tree is painted. That is not what the user waits for. The user waits from the button press until the new node shows in the tree. The figure also comes from a single run, so one busy moment on the machine can decide it. I want the benchmark to measure Generate as the user sees it, with the window shown, through to the tree's repaint. The reported figure should be steady across several Generates.

Today generate() builds a fixture of 10,000 self-built records and loads the builder. It selects the fixture's leaf node, sets the header text and times one call to b->cmdSave_Click() with a QElapsedTimer. It then checks that no message box came up and that the node leaf + "aa" exists. The builder is never shown, so Qt never paints the tree. The number only covers the record write and the tree update inside the slot. Other work now seems to make Generate add the one new node instead of refilling the whole tree, so paint cost and pending events may be a larger share of what the user feels. The old label's "append + tree refill" probably no longer fits either.

To measure up to "painted", I show the builder and put an event filter on the tree's viewport that counts QEvent::Paint. The measurement then runs events until that count goes past the count taken just before the click. This is better than a fixed processEvents() after the click. A single pass may return before the paint arrives, and an open-ended loop could spin forever. So the wait runs events in small time slices with a deadline. I also wait for the first paint after show(), with a deadline of 5 seconds. Otherwise the initial paint would be counted as Generate's own. Before each click I call processEvents(), so that paints left over from selecting and setting the text are drained first. The counter holds the viewport in a QPointer, because Unload() destroys the builder and the counter's destructor must not touch a dead widget.

For steadiness I take the median of several Generates in one run, not one sample. The median is simpler than trimming outliers and barely affected by one slow repetition. Every repetition adds a child under the same leaf, so the key space limits the count. Child keys go aa, bb, cc and so on, so at most 26 fit. I use 21, which is odd so the median is one real sample, and under that limit. The check becomes leaf + QString(2, QChar('a' + i)), so every repetition checks its own new key rather than a fixed "aa".

Inside the loop I look the parent node up again each time, because a Generate may rebuild nodes and a pointer kept from an earlier pass could dangle. To make the paint match what a user sees, I expand every ancestor and call scrollToItem on the parent. Then the new child lands in the visible part of the tree and really triggers a repaint. A collapsed branch might never paint, and the wait would hit its deadline. If the deadline of 10 seconds passes, I call qFatal so the failure is visible and not recorded as a fake time. I also give each header text its own index so that no two saved records look the same.

Edge cases: the fixture is static and is reused across benchmark iterations. htCon0002.htf is rewritten at the start of each call, so the 21 appended records do not pile up between runs. The message-box check stays per repetition, so any complaint stops the run at once. The new includes (QApplication, QDeadlineTimer, QEvent, QPointer, QAbstractItemView, algorithm, vector) support this code.

The benchmark label changes to say "to the tree painted (median)", so that the new figure is not compared with the old one. The 200 in the GW_BENCH call stays as it is. Whether its meaning as a limit still fits a median that includes paint time needs a look. The benchmark itself enforces that each Generate paints, adds its own key and raises no message.